Opening a workbook checks, opens and reads the same file several times. The format sniffing reads it once, and then the .xls or .xlsx reader opens it again by path. Each place also makes its own existence and folder checks with its own messages. The file should be opened once and carried through to the reader, with one consistent way of reporting a missing or unreadable file.

Today openWorkbook calls readFirstBytes, which stats the path, rejects folders and freads the first kSniffBytes. It then hands only the path to readXls or readXlsx. readXls calls readWholeFile on the path. readXlsx does its own filesystem::status and fopen probe with different wording before libzip opens the path again. Between the sniff and the real read the file could change or vanish, and the error texts disagree. I want this header to give the .xls reader an overload that takes a files::InputFile already open and reads all of it. A forward declaration keeps the header light. The path overload stays and simply opens an InputFile.

Unlike .xlsx, .xls reads everything up front. So a const reference is enough and nothing needs to be kept. The .xlsx path takes a shared_ptr because its package keeps reading parts later.

Callers in the workbook-opening code pass *file. The displayName now comes from file.path(). A test should pin down three things. Opening an .xls through openWorkbook still names the file in errors. A missing path probably now reports through InputFile's error rather than readWholeFile's. Sniffed bytes and the full read come from the same open file.